The grid's row-compaction call takes a column argument that it never uses. The header comment claims that column matters. Callers pass the sorted or clicked column, which is misleading. The interface should match the real behaviour: only fully empty rows move to the end, regardless of any column.

Today CompactGridRows(int column) marks its argument with Q_UNUSED. It moves only rows whose cells are all empty, because a record with an empty cell in one column is still a record. Dropping it would lose it from the log at the next rewrite. The header comment still describes the column as "the one the user sorted or clicked". Every caller in GridArea passes either currentColumn() or the sorted column. So the signature suggests that compaction is column-sensitive when it isn't. A future maintainer might "use" the parameter and start removing real records. I prefer dropping the parameter to documenting it as ignored.

I need to rewrite the header comment to say that only all-empty rows move, whatever column was sorted or clicked. I also need to update GridArea's event filter, context menu, and sortByColumn, plus the unit tests and the fuzz harness. The tests should still pin down two things: compacting after a sort keeps every record with the row count unchanged, and an empty grid keeps one empty row below the header.